In temporary mode the self-extractor's temp folder is sometimes left behind after setup ends. A console host can still hold it as its current folder for a moment, so the one delete attempt fails. The folder should reliably go away without waiting long.

Today DeleteTempFolderWith checks the folder name and the declined flag. It moves the current folder to the parent with SetCurrentFolder("..") and calls DeleteTree once. If another process still holds the folder, that single delete leaves it in place and nothing tries again. The cause is timing. The console host lets go shortly after the setup program ends, so the fix is to try again a few times. Making the first attempt smarter would not help. I will loop while the folder still exists, pausing kRetryPause (100 ms) and deleting again, up to kRetryCount (20) times. That gives about 2 s at most and a bounded wait even if the folder never goes.

I do the check and the pause through TempFolderOperations, as new Exists and Pause members, so tests do not sleep. The Win32 implementation can use GetFileAttributesA and Sleep, and the idle one returns false and does nothing. The header comment needs the new behaviour. The existing test now expects one "exists" check after the delete. A new test should pin down the number of deletes and the total pause for folders that stay 1, 5, 20 or many times, capped at 21 deletes and 2000 ms. It should also check that only that folder is ever touched.